During a library export the only progress shown is a status line per item, so there is no sense of how far the whole run has got. An overall progress count is wanted. PCB footprints must count toward it even when no target library document is open.

Right now TPCBLibrary::Export opens the target document and calls ExportInto only when target.lib_ is set. ExportInto walks the ordered footprints and logs "Exporting Footprint i + 1 of count" for each one. None of this feeds a run-wide counter. The package probably plans its total as simModelFiles_ plus every library's Symbols() plus every library's Footprints(). So each footprint has to report one finished step. I'll call TRunSteps::Done() at the top of each pass through the ExportInto loop. That keeps it alongside the status line and ahead of any early exit or exception in that pass, so the count doesn't stall on a bad footprint.

The edge case is a missing target.lib_. In that case ExportInto never runs and the bar would stop short of its total. I'll add an else branch that marks footprints_.size() as done, the same way the schematic side handles its unexported branches.

A test should check that the step total matches the number of footprints, both with and without a target library.